ModelTriangles groups a model's triangles into closed sets joined by shared vertices, and it calls each set a "part". Next to the room's pieces, the mesh tree, and the nested loops over pieces and their parts, that word is easy to misread as a piece of the scene or a node of the model, when it is really one closed solid. Rename the concept so that the type, the container and the accessor all say "solid". Callers and tests should read clearly. Behaviour must not change: the same sets, the same bounds, the same answers to Inside, DistanceTo and NextAbove.

Today the constructor transforms every vertex into world space. It joins vertices through a union-find over each triangle's three indices, then walks the triangles again, giving each new root a slot in `parts` through `partOfRoot`. It also fills that entry's triangle list. A later pass sets each entry's `low` and `high` from its corners. `Inside`, `DistanceTo` and `NextAbove` all loop over `parts`, using the box to skip far sets: `InBox` for the ray test, `DistanceToBox` against the current nearest distance, and an x, z and upper-bound check for the upward search.

Nothing here is wrong in behaviour. The trouble is the name. The comment already calls these "closed parts", and elsewhere the same code deals with `RoomPiece` and its `triangles.Parts()`. A reader meets "piece" and "part" side by side with no hint that one is a placed model and the other is a vertex-connected shell inside it. "Solid" says what the grouping actually means: a closed body that the ray-parity test in `Inside` treats as having an inside.

I am choosing a plain rename over adding an alias or a second accessor. Keeping both `Part` and `Solid` would leave the ambiguity in place for anyone who reaches for the old name. So the nested struct becomes `Solid`, the member `parts` becomes `solids`, `partOfRoot` becomes `solidOfRoot`, and the accessor becomes `Solids()`. The header declaring these still needs its own matching edit. I am leaving the local loop variables and the `InBox` parameter named `part`. That keeps the edit small and mechanical, and I accept the slight mismatch. The sentinel `world.size()` in `solidOfRoot` and the `first` flag for the overall bounds are untouched, so the ordering and bounds come out identical.

Every caller has to follow. I know of `MeetsAPiece`, which loops over `piece.triangles.Parts()` to test box overlap. The overhead check in the vehicle-orbit fixture also uses `any_of` over `Parts()` with a lambda typed on `ModelTriangles::Part`. A search across the project for `Parts()` and `::Part` is still needed to catch anything else, since a stale use would simply fail to compile. In that same orbit test file I am also folding the drawn, outline and wreck counts into the per-kind counts, but that is a separate tidy-up.

The existing test that loads the table and expects its closed sets should be renamed to speak of solids. It should still pin the same facts: `Solids().size()` is 5, each solid has 12 triangles, and the overall low x and high y stay near -6 and 6. Because the logic is unchanged, the point-case suite for inside and distance should pass as before. That is the real check that the rename altered nothing.